The record log starts writing rows as soon as readings arrive and keeps going until it is stopped by hand. I want to set, in the options, a start condition and a stop condition: each can be always, above a value or below a value, with the value given in the base unit. Logging should wait for the start, end at the row that meets the stop, and be armed again by Clear. The chart should also stop drawing OL and -OL as ordinary values, and should show where readings paused or the link closed, instead of drawing a line across the break.

Today every live reading that reaches DisplayReading becomes a row and a chart point. An OL or -OL reading is charted at the end of the range, so the line runs up to that edge and back as if the meter had read that value. The line also runs straight across a pause in readings or a closed link. The form side of this work adds a trigger that DisplayReading asks before it numbers a row. It also passes overload and after-gap marks to ChartPoint. What is left for me is the tests in this record suite that pin that behaviour down.

The first test is data-driven, with a start and stop condition, a list of values with their state bytes, a unit, and the main-value texts I expect to see logged. Its rows have to cover the questions I expect to get wrong. Does the row that meets the stop get logged? It should, as the last row. Is a value equal to the threshold "above"? It is not, so 2 does not start an "above 2" log but 2.001 does. OL must count as above any threshold and -OL as below any, so state 0x31 and 0x32 behave like plus and minus infinity. A threshold of 0.5 V against readings in mV has to start at 600 mV and not at 400. I run each case twice with ClearRecords in between, to check that Clear re-arms the trigger. I also check that the first row is numbered 1 on both passes and that the chart holds exactly the logged points. I count status messages too: waiting once if there is a start condition, started once if it fired, stopped once if there is a stop. That count assumes every row with a stop condition does reach it, which holds for the data I give.

The second test drives readings through the rig's clock. A pause of exactly GapMs is not a gap, and GapMs + 1 is. Calling SetRunning(false) stands for the link closing, so the next point is marked after-gap too. The Y values of OL and -OL stay at the range's ends, because the read-out still uses them, and the mark is what tells the chart to draw them at the plot edge. After a Clear the first point carries no gap mark. A saved and reloaded file keeps its overload marks but has no gap marks, since the file records nothing about pauses.

A few hand-picked cases will miss interactions, so the third test checks the trigger against a small model. From a seeded generator I draw both conditions from the three kinds, with thresholds in half steps from -1 to 1. I draw up to 29 rows that are OL, -OL or half-step values in V or mV. The half steps make hits exactly on a threshold common, which is where the exclusive comparison matters. The model takes from as the first row that meets the start, or row 0 when there is no start. It takes to as the first row at or after from that meets the stop.

The edge cases the model has to handle: a start that never fires logs nothing, and an empty row list yields no rows. A single row can meet both conditions. It is then logged and reports Stopped, not Started, so the expected event checks Stopped first.

The seeds run 300 in a row from ZR417A_RANDOM_SEED, which defaults to 0, and a failure prints the seed and the row so it can be replayed. I also need to include the random header.